The script server counts every open TCP connection against its client limit the moment it is accepted. A browser that preconnects to the port or tries https on it can fill every slot, or push out a script that was merely idle, without ever sending a command. A TLS hello also sits in the buffer until some stray newline appears. Connections should earn a slot only once their first line is real command text, junk should be dropped at once, and a loop of such connections should not flood the terminal and log with one identical notice each.

In `accept`, a new socket is refused when `clients_.size()` has reached `MaxClients` and `takeOverIdleSlot` finds no idle client. The slot is taken the moment the socket connects. `takeOverIdleSlot` evicts the client that has been quiet longest, has nothing waiting and nothing in queue, and has been quiet past `idleTakeoverMs_`. So a browser preconnect that never sends anything counts as a full client. Worse, a fresh connection can push out a real script that just paused. HTTP is already caught in `takeLine` through `looksLikeHttp`, but only once a whole line has arrived. A TLS hello begins with 0x16 and may carry no newline for a long time, so it sits in `partial` holding a slot.

I plan to treat a connection as a newcomer until its first line passes `IsCommandText`. Newcomers get their own small pool, `MaxNewcomers`, that is separate from `MaxClients`. In `accept`, the check becomes the newcomer count. If that pool is full, the newcomer that has been silent longest, past `NewcomerQuietMs`, gives way in `makeRoomForNewcomer`. A well-formed first line calls `admit`, which applies the old `MaxClients` check against admitted clients only, with idle takeover as the fallback. If that fails, the client gets "? too many clients" at that point instead of on connect. `takeOverIdleSlot` must skip newcomers, so a newcomer can never count as the idle one and a silent connection can never evict a script. A first line that is not command text cuts the connection off rather than answering "? not a command line", because probation is about dropping what isn't a script. An admitted client still gets that reply as before.

For TLS and binary data, I check the raw `partial` in `readFrom` while the client is still a newcomer. If any control byte other than tab or CR, or DEL, appears before the first LF, I cut it off straight away. Scanning stops at the first newline, so later lines are judged by `takeLine` as usual. Because the check runs on every read until admission, a hello split across reads is still caught.

Shedding junk this cheaply means a page that loops on connections would write one notice per attempt. So `notify` gains an optional peer host and reason. Notices with the same key within `heldBack_`'s interval of one second are counted instead of shown. A single-shot timer then reports the count and clears out stale entries, rearming while any entries remain. The held-back summary itself goes through `notify` with no host, so it is never suppressed. `cutOff`, `turnAway` and the new paths pass the host along. I read the host before `drop`/`release`, since the socket may be gone afterwards.

Several things need care. `makeRoomForNewcomer` and `admit` call `release` before `sayGoodbye`, so the client is no longer in the list when goodbye runs. I copy the name and host out of the client first because they are not available afterwards. The `count` helper filters on the `newcomer` flag. The header comment has to describe probation.

Tests: the too-many-clients test must now have each client send a line before the fifth one is refused, and the refusal arrives in reply to its first line. The web-page test should fill every slot with scripts that have gone idle past a short takeover time and add a silent preconnect. It then sends HTTP, a full TLS hello whose printable stretches include a command, and just the first five bytes of that hello. It asserts that no line reached the instrument, that every script and the preconnect stay connected, and that the terminal still mentions the HTTP request.